GetMuAmplitude and GetResistivity already fall back to their default values (1 and 2) for NaN or infinite input. A finite but huge input whose intermediate product overflows should fall back the same way, not yield an unusable value. Grades without data should still return 0.

The existing tests cover NaN and infinite inputs: GetMuAmplitude("HK41", NaN or -infinity) gives 1, and GetResistivity with a NaN value gives 2. An input like -1e306 is finite, so any check on the input alone probably lets it through. Then slope * x in the amplitude, or a * T in the resistivity, overflows to infinity and comes back as the result. The guard should sit on the computed value, or the product should be checked, so that the overflow ends in the same fallback as non-finite input. I still need to look at how each function handles this today.

Order matters. A grade with no entry, such as SK61, must still return 0 for the amplitude even when the input is NaN, so the lookup of the grade comes before the fallback. I want tests that pin down -1e306 for HK41 returning 1, SK61 with NaN returning 0, and a temperature of 1e306 for HK44 returning 2.